When the main program's icon group names one large image many times, for example a 64 KiB image named 20,000 times, the launcher command probably copies every entry before checking anything. That costs gigabytes of memory and a long wait. It should refuse quickly and cheaply, saying how many bytes the icon adds up to and that application.icon can name another icon.

Today `Resources::data` walks the type, id and language tables and returns a fresh vector of the resource's bytes. Looking up each group entry probably means another linear `subtable` scan and another copy. A group of 20,000 entries that all name one 64 KiB image therefore makes about 1.3 GB of copies, with a table scan per entry, before any size limit can apply. I will have the lookups return a `Span` (an offset and size in the section) and not a copy. I will also build an id-to-table map once with `subtablesById`, so that each entry's image is found without another pass. The total can then be summed from the spans and compared with the 8388608-byte limit before anything is copied. The map keeps only unnamed ids up to UINT16_MAX. It keeps the first table of each id, as `subtable` does.

For the test, I need a program carrying such a group. The test support gets `makeProgramWithIconGroup`, which builds the program with `resourceSection`. The launcher command runs under `prlimit --as=268435456`, so the old copying path would run out of address space. The test asserts a non-zero exit and that the error output contains the message with 1310720000 bytes in all.